The critique of a SPED file has a temporary profiling hook inside the step loop of `Critica_esta_OK`. When the environment variable `ZELTA_PERFIL_SQL` is set, it writes each step's elapsed time to stderr. The profiling work is over, so this instrumentation and the includes it needed should go, leaving the step loop doing only its real job.

Right now every step in `Critica_esta_OK` records a `steady_clock` start time before it opens its `TransacaoPasso`. Once the findings count is known, the step checks `getenv("ZELTA_PERFIL_SQL")` and prints a "PASSO" line with the seconds and the step name. This was only there to measure which steps cost time. Other work now stands alongside it: a shared item read with probe bits so that steps whose statements usually find nothing can skip them, and a lazy column read in the result set. So the timing line is leftover noise and should not stay in production code.

I am removing the `t0PASSO` capture and the stderr print. The `<chrono>`, `<cstdio>` and `<cstdlib>` includes existed only for that code, and other uses in this file are probably covered by other headers, but I still need to check that it compiles without them. Step behaviour is unchanged: the messages, the rollback on failure and the findings count all stay the same. A test only needs to confirm that the critique's log output is identical, whether or not the variable is set.